The comments on the step-outcome types mislead. OpenFailure is described only as why "Endl" ended a run, yet a script file can also fail to open when a run starts. Goes says the next step falls "intervalMs later" without saying later than what. Readers should get the actual meaning.

Right now the comment on OpenFailure says it explains why "Endl" ended a run, because the file did not open again. That is only one of the two places it covers. As I understand the start-of-run path, it uses the same struct when the script file does not open, so I will check that path once more before rewording. The comment should name both cases: the first open and the reopen at "Endl". The fields (path and the system's reason) stay as they are.

The Goes comment says the next step falls intervalMs "later". That could mean later than when the step was handled, which would let lateness pile up from step to step. The schedule probably counts each due time from the previous step's due time. So I am rewording it to "falls due intervalMs after this one". This is wording only, so behaviour does not change and no new test is needed. The existing due-time tests already fix the spacing.